Today each page viewer builds and owns its own page document, so a window cannot share one document (with its file, page and unsaved marks) between several views. Windows should own the document and hand it to the views they show. That way more than one view can show and edit the same document.

Today PageView holds a PageDocument by value and wires its signals (pageRead, pageEdited, closed, the marks and save signals) to itself in the constructor. The document lives and dies with the view, so a window like frmIndex cannot reach it except through the view. It also cannot give a second view the same file and marks. Once PageView takes the document by reference and keeps a pointer, frmIndex has to create the PageDocument itself. I parent it to the window, keep it in document_, and pass it into the view. The batch scan and batch import windows need the same treatment, the viewer pane instead takes the document it passes on from whoever builds it, and their headers need the new member.

The awkward case is teardown. The window's children are destroyed in some order, and the document may go before the view while something still asks the view a question. PageView guards against this. It listens for the document's destroyed signal, swaps in a fresh empty document of its own, and treats that as the document closing. Because of that guard I can parent the document to the window and not worry about order.

A test should pin down two things. First, two views given one document both redraw when it changes. Second, destroying the window does not crash.